Parsing a frame list in which a part repeats a few frames of an earlier part takes more time and memory than it should. A list such as a long range followed by one single frame inside it can reserve megabytes of bits, or sort every frame named, just to drop that one repeat. The parse should stay cheap when only a few frames could repeat. The output must not change: each frame appears once, in the order first given, and this must still hold for lists of many parts and for lists whose span is narrow or very wide.

Right now ParseFrameRange expands every part into frames and then sorts the parts by their first frame to see whether any two spans overlap. If none do, it returns the frames. If any do, even slightly, it drops repeats for the whole list. When the span from the lowest to the highest frame fits within FRAME_SPAN_BITS_MAX (2^26), it keeps one bit per frame of that span. Otherwise it sorts all the frames along with where each was named. So "0-1000000,5" walks a million frames through the repeat machinery because of a single repeat. A three-frame list with a gap of tens of millions allocates a bit vector several megabytes long. The cost depends on the span and the total count, not on how much actually overlaps. The overlap check also casts each `last` to std::size_t. If a frame can be negative, a negative `last` becomes huge and reports an overlap where there is none. That only costs time, but it is worth getting rid of.

My plan is to find, for each part, the earlier parts whose spans overlap it. Then each frame of that part is tested only against those earlier parts: the frame must lie in the other part's range and sit on its step, meaning (frame - first) % step == 0. A repeat is skipped as the frames are written, so the first naming always wins and the order stays as given. A frame that repeats a frame which was itself a repeat is still caught, because every overlapping earlier part is checked. The work is the sum, over parts, of the number of overlapping earlier parts times that part's frame count. I count that as I go and stop once it passes a bound of 1 << 22. Beyond that bound, the existing bits or sorting approach is cheaper, so I keep it as the fallback.

Finding the overlapping earlier parts is itself quadratic in the number of parts. So when there are more than 64 parts, I skip the pairwise pass entirely and go straight to the fallback by setting the test count past the bound. Because I no longer sort the parts, the fallback cannot take `low` from parts.front(). It has to take the minimum first over all parts, the same way it already takes the maximum last. Writing the frames into a vector sized to `named` and then resizing it to the number actually kept avoids growing the vector in the direct path. In the fallback nothing is skipped, so every frame is still there for the later marking. Parts are compared by span alone, and the step test decides real repeats. Two interleaved parts with different steps can overlap in span and share no frame; they only cost some tests.

The existing accepted cases cover the direct path for small lists. The risky part is the fallback, which now runs for every list of more than 64 parts, whether or not anything repeats. I want a test that names more than 64 parts, repeats a frame in the middle, and repeats the first part at the end. It should run twice: once with a narrow span so bits are used, and once with a start near two billion so sorting is used. That pins down both that the minimum frame is found without sorting the parts and that the first occurrence is kept.

I should still look over the rest of the fallback to confirm it needs nothing from the parts being sorted, since it now gets them in the order given.